While a task runs, its Last Result cell should show how far the run has come: files copied, bytes, files checked, the file being copied. These texts should appear in the chosen language, with English used wherever the language file lacks them.

The header today offers ApplyLanguage, which walks a window's controls and puts each control's text from the language file. The progress lines are format strings with %1, %2 and so on that get filled in as a run goes on. No control carries them, so the existing path cannot reach them. I add a reader that takes a language, a section name and a span of UiText entries. It returns the file's text for each entry in the same order, and falls back to the entry's English when the file, the section or the key is missing. It reuses LanguageFilePath and ProfileFile::read with the English as the default. That lets a language like "Klingon" with no file still work. The header now has to include ui/Captions.h to get UiText.

The progress-text holder loads these entries by index, so the order of the returned list matters. A test should check three things. The shipped English file must match the built-in English. The German file must have every key, with the same %1–%3 placeholders as the English. And rows, counters and the current-file line must format correctly in German, while a missing language falls back to English.